The paired biquad path flushes history values below a limit on every sample. That flush makes every recursion longer, even in the normal case where nothing is near silence. We want the block processing of both channels to run as fast as the unflushed recursion while the signal is loud, and still give exactly the same output and history as the per-sample flushing recursion.

Right now the paired forms, both the plain two-lane struct and the GCC/Clang vector-extension pair, only have flushedBelow. It zeroes each lane whose magnitude is strictly below the limit, and the flushing history uses it on every sample. To defer the flush, a chunk first has to run unflushed, and then I need a cheap way to ask whether any output would have been flushed. If so, the chunk is rerun from its saved start state with the flush in place. That question needs a predicate that matches flushedBelow's condition exactly, so I am adding hasLaneBelow for both forms. It uses the same strict comparisons against limit and minus limit, and the vector form ORs the two mask lanes. Using exactly that condition keeps the rerun decision bit-exact with the flush.

Zero counts as below, and NaN counts as not below, the same as in flushedBelow. The chain processor and the single biquad path will both call the predicate. Tests should check it lane by lane against the scalar absolute-value comparison. They should also check that block output through ring-downs matches the scalar flushing recursion bit for bit.